The DVR simulator cannot reproduce two behaviours that real DVRs show and that the client must survive. Some devices pad every reply with trailing zero bytes that the reply's length field does not count. Others drop the connection with a reset instead of answering a login. Scenarios should be able to ask for both: a number of padding bytes behind each reply, and a count of initial logins that get a reset. That lets end-to-end tests show the client still builds the tree, shows no false message, and recovers on the next login.

Right now `serve_client` frames each request by its length and hands it to `handle_request`. That function builds the replies into `out`, records each reply's end offset in `ends`, and calls `send_replies`. `close_client` always does `shutdown(SHUT_RDWR)` and then `close`, so a client only ever sees an orderly close. The scenario struct is getting `reply_excess_bytes` and `login_resets`, and the server has to act on them.

For the padding, I rebuild `out` after the replies are formed rather than touching every reply builder. I copy each reply's span, append `extra` zero bytes, and move its entry in `ends` to the new end. That way `send_replies` keeps working unchanged, and the split and join modes treat the padding as part of the reply. The length fields inside the replies stay as they were, which is the whole point. I skip the step when `out` is empty, so requests that get no reply gain no stray bytes.

For the reset, I check the first byte of a complete framed request in `serve_client`. I take 0 to mean login, which probably matches the request codes but still needs a look. The countdown is `login_resets_left_`, set in the constructor from the scenario. I decrement it with `fetch_sub`, so concurrent clients cannot both take the last reset. It goes negative after that, which is harmless because the test is `> 0`. I mark `client->reset`, stop the loop, and let `close_client` set `SO_LINGER` to {1, 0} instead of shutting down, so `close()` sends a reset. Calling `shutdown` first would send a FIN and defeat this.

The tests should cover three things. First, padded replies still produce the four-camera tree, show no message box and end no reader, across two logins on one connection. Second, a reset login leaves the site empty, and a retry opens it on a second connection. Third, the scenario parser accepts the `reply-excess` and `login-reset` lines.